When one row of a sorted record set changes, the set cannot keep its order cheaply. After a save, the only way to put the row back in order is to sort the whole set again. That probably resets any attached view and loses its selection. When a row is changed or deleted in the log by another statement, the whole set has to be reopened. We want two things. First, a saved current row should move to its sorted place, with views following the move. Second, a single row should be refreshable from the log by its key, leaving the set if it is gone.

Today listeners hear about resets, inserts, removals and single-row changes, but a row cannot move. `sortRows(order)` re-sorts everything. `refreshRow` reads a row back after an insert with `SELECT *` and matches the column names through a lower-cased hash. Nothing reorders one row or re-reads an arbitrary row by key. Modelling a move as a remove followed by an insert would break a view's persistent indexes and selection. So I am adding `aboutToMoveRow(from, to)` and `rowMoved(from, to)`, with `to` counted after the move, so an item model can do a real row move. The class comment listing the signal pairs needs this pair too.

For placing the current row, the comparison must match `sort()` exactly: case-folded text for every letter, nulls first, numbers by value, and DESC. Otherwise a later full sort would disagree. So I am pulling the parsing of the order into `sortColumns`, which returns column, descending and numeric flags, and using it from both `sortRows` and `placeCurrent`. Among equal rows the moved row goes last, and the other rows keep their order. An unknown column should still throw `LogError`, as `sort()` does. A refused pending save returns false. When the row is already in place, no move is signalled.

For re-reading, I am splitting `refreshRow`'s query into `readRow(key, values, deferMemos)`. It selects only the columns with an origin, because an expression cannot be read again. With `deferMemos` set, memo texts longer than `DeferredMemoBytes` become deferred, as they are on open. `refreshRow` passes false and keeps its old fallback of writing the key when the row is missing. `rereadRow` returns false when no row has that key, or when that row is current and in Insert or Edit state. A row found in the log gets `rowChanged`, plus `currentChanged` if it is current. A row missing from the log is removed with the remove signals. The current index, bof and eof are then adjusted, and the scroll event fires if the removed row was current.

Tests should check several things. For many orders, the placed order should equal a following full `sort()`. `rowMoved` should fire once, or not at all when the row stays. A persistent model index should follow the row. A re-read should update the model's data. A deletion in the log should shrink the row count. A long memo should come back deferred.